When the app switches between light and dark mode while a related-ticker card is open, the card's text keeps the old colours. Tickers, names, captions, values and the "more sources" line keep the shades of the previous appearance, so they can become faint or hard to read against the new background. The primary, secondary and tertiary text on the card should always match the current appearance and update on a live switch, without reopening the card. Other page widgets are being made to follow the switch as well, and this card should behave the same way.

Every piece of text on the card goes through the local `label` helper. Today it takes a finished `QColor`, copies the label's palette, writes that colour into `QPalette::WindowText` and sets the palette back. The callers work out the colour when they build the card: `primary(m_frame)`, `secondary(m_frame)`, `primary(box)` and `tertiary(box)` in `sourcesView`. So the colour is fixed at construction time, and the label has its own explicit palette with a fixed `WindowText`. When the surrounding palette changes, nothing computes that colour again, and the fixed role on the label stops the new inherited value from reaching it.

What needs to be fixed is when the colour is decided, not which colour it is. Instead of a value, the label should keep a way to get the colour and get it again whenever the palette changes. `PageStyle.h` is the natural place for this helper: a colour-getter type (`style::ColourOf`) and a `style::followTextColour` function that applies the colour now and again after a switch. I change `label` to take one of those getters and hand it to that helper, and I include `PageStyle.h` here. Other widgets on the page solve the same problem by reading `style::primary(this)` inside `paintEvent`. That fits custom-painted chips, but these are plain `QLabel`s that depend on word wrap and layout sizing. Painting them by hand would mean rebuilding all of that. Rebuilding the whole card on a palette change would also work, but it is heavier and would throw away state for no reason.

The callers then pass getters instead of computed colours. `secondary` and `tertiary` can probably be passed as they are, as long as each has a signature that matches `ColourOf`. `primary` is used elsewhere with a second opacity argument, for example `style::primary(this, 0.1)`. It probably has a default parameter, so it does not convert cleanly to a one-argument function pointer. A small `primaryText` wrapper that forwards to `primary(widget)` solves that, and I pass it in the three places that used `primary`.

One subtle point is which widget the getter is called with. Before, the colour was resolved against `m_frame` or `box`. Now it will probably be resolved against the label or whatever widget `followTextColour` chooses. I need to check that this gives the same colour. If the frame sets its own palette or background, resolving against the label could shift the shade. I also need to make sure `followTextColour` does not run into a loop. If it reacts to `PaletteChange` and then sets a palette on the label, that will raise another change event, so it has to guard against re-entry or compare against the current colour before setting it. The `Badge` and `Divider` on the same card should be checked separately, to confirm they get their colours at paint time and do not have the same problem.

Nothing else on the card should change. The fonts, wrap flags, alignment, the baseline-gap margin on captions and the grid layout all stay the same. Only the colour argument's type and the calls that pass it change.

A test should build a `RelatedCard` with a name, plain rows and a group row that has more sources. It should switch the application or parent palette between light and dark, and then check that each label's `WindowText` equals what `primary`, `secondary` or `tertiary` returns under the new palette. It should also switch back and confirm the original colours return, so the test covers repeated switches as well as the first one.